Finding the byte spans of a view over a matrix-engine shard costs one index-map evaluation for every element in the view. The index map for those orders is expensive, and the storage indices inside a micro-dimension run or a group of output columns follow a fixed pattern. So long lines spend most of their time on work whose answer is already known. The walk should do much less index-map work per line. It must still give exactly the same spans, errors and overflow results as now for every role, every precision and every view alignment, including rejected block shapes and shards that start at a nonzero offset.

Today walk_view_in_lines builds a detail::LineIndex for each line. It cuts the line into pieces of at most LINE_PIECE elements. For every position in a piece it calls line_index.at, returns the error if the call fails, returns Overflow if the index is at or past addressable, and stores the result in indices. The piece is then sorted if needed and turned into runs. The cost is one map evaluation per view element, as the file header says.

The map does not need to be evaluated that often. Along the fastest axis, each engine role stores its elements in aligned segments, counted from the shard's start. Within a segment, each position's index is the segment's first index plus a fixed offset. For the panel roles (Left, Right, the transposed forms and the blocked forms), a segment is a micro dimension, engine_micro_dimension(precision) long, and the offsets are just the positions in order. For Output and TransposedOutput, a segment is 16 columns, and the offsets follow the column pair shuffle, detail::shuffled_column. So if I know where a segment starts, I can fill in the rest of it without calling the map.

My plan is to split each piece at segment boundaries and evaluate the map only at the segment's first and last positions. I accept the shortcut only if both calls succeed, the tail is addressable, and tail minus head equals length minus 1. Both offset patterns run from 0 to length - 1, and every other offset lies between those two values. So if both ends are valid, every position in between is valid and addressable too. When any check fails, I fall back to reading each position, which reproduces the current errors exactly. The shortcut is never what reports an error. That matters because rejected block shapes, segments that run past the shard, and overflow in the middle of a shard all have to behave as they do now.

I considered caching or strength-reducing inside LineIndex instead. But the segment structure is a property of the role, and keeping the decision here in the walk keeps LineIndex unchanged. To ask for the role's micro dimension I need to include engine_matrix.hpp.

Edge cases: a view that starts or ends inside a segment still reads the segment's real ends, rounded down from first. This can evaluate positions outside the view but inside the shard, which is fine because both ends must succeed anyway. A segment whose end would pass the uint32 maximum is not tried. Outputs with fewer than 2 elements skip the shortcut, since it would cost more calls than it saves. The per-step length is min(segment.length - position % segment.length, count - step), so no chunk crosses a segment or a piece. The header comment should now say that an aligned segment costs two reads.

Tests should compare view_byte_spans against walking every stored element. They should cover every role, including blocked widths that get rejected, the F8, F16 and F32 precisions, and a shard with a batch axis, a nonzero start and padding. The views should include ones that start and end inside segments, whole lines, two elements straddling a boundary, and one element per line. I also want an overflow case: a tall Left F32 shard where one panel's row lies past 4 GiB must still report overflow, while a row of the first panel gives the expected span.